The settings dialog has only two tabs, layout and ruler. A preset's rim and bundle values (edge width, edge colour, merged or separate edges, lines per bundle, gap between lines, variation) cannot be seen or changed there, so users have to edit them some other way. The dialog needs a third tab that shows these values from the loaded preset. Changing any of them should update the preset and redraw the preview once: the width slider, a typed gap, the merged/separate choice, and the rims' own colour button.

Today the dialog adds two property pages, layout and ruler, and creates them by activating pages 1 and 0 in OnInitDialog. CollectSettings reads the preset from those two pages, ShowSettings writes the preset back into them, and PickColor is hard-wired to colorButton_. The preset already holds edgeWidth, edgeColor, edgeMode, bundleLines, bundleGap and bundleVariation, but no page shows them. I'll add a third page, CPropStyle. It uses the same slider/edit/spin row pattern as the ruler page, with a kStyleRows table whose ranges match the command-line limits, two edge-mode radios starting at IDC_EDGE_SEPARATE, and its own colour button.

The existing code points to how this should fit. The sheet has to activate page 2 during init, alongside the others, so the page's controls exist before ShowSettings fills them in. The colour logic should not be copied. I'll change PickColor to take the CColorButton it edits, so the main colour and the rim colour share the same picker path, including the injected colorPicker_ that tests use. The radios and the edit fields on the new page route to CollectSettings, which is the same thing the ruler page does. CollectSettings and ShowSettings each gain a block for the style page, using CheckedRadioOf and CheckRadioOf with a count of 2, and OpaqueArgbOf and ColorrefOf for the colour.

Edge cases come from conversions and partial edits. The colour is stored as ARGB, but the button works in COLORREF, so the round trip has to keep the opaque alpha, and the test should expect 0xFF996633 after the scripted pick. An edit in one field must leave the other fields alone, so after a gap is typed, bundleLines and bundleVariation must still hold their loaded values. Each action should trigger exactly one render. If the typed-edit path and the slider path both called CollectSettings, one action would render twice, so I'll count renders for each action.

The test saves a latest preset with non-default values, switches to tab 2, and reads the four edit texts and the merged radio. Then it slides the width, types a gap and moves focus away, clicks the separate radio, and clicks the colour button. It checks that each step adds one render and that the final Preset() reflects every change.